When an optimized 8-bit colour reduction runs on an image with more than 256 colours that all fall into only a few cells of the colour histogram, the result is poor. A good example is a dark gradient where every channel stays below 16. The palette ends up with far fewer than 256 usable entries, so the output is needlessly coarse. It should still fill all 256 distinct entries and stay close to the source.

Today, MapToPalette has ColorCounter count colours exactly only up to kMaxPaletteColors. After that it falls back to median cut over the 5-bit-per-channel histogram. If more than 256 colours crowd into fewer than 256 occupied cells, the cut has only that many cells to split. It cannot produce 256 distinct entries, and the colours inside a cell cannot be separated. I plan to make the exact limit a constructor parameter and keep per-colour pixel counts next to the slots. The hash table is sized to at least four times the limit so probe runs stay short. I also add OccupiedCells(). When counting is not exact and fewer than 256 cells are occupied, I count a second time with a limit of occupied * 512, since one cell holds at most 512 colours. Then I cut over those exact colours. This bounds memory by the cells actually used, so I don't need to always track 16M colours.

Palette has to learn to median-cut weighted exact colours. I also need to check that the per-pixel `last` fast path bumps the right count. The test is a 64×64 image with 4096 colours spread across 8 cells, quantized optimized with no dither. It checks for 256 colour entries, all distinct, and a mean pixel error of at most 1.5.